When the charts are opened with the Show Graph button during a training game, they appear wherever the Graph window last was. At the end of a game they open over the main window instead. Both ways should place the charts over the main window, even after it has been moved.

Right now ShowGraph's click handler checks DiffLevel == 0 and that Graph exists, then calls Graph->ShowModal() directly. The end-of-game path goes through TMain::ShowCharts, which puts the charts over the main window and, per the test comment, shows every country again on a new game. Because the button skips ShowCharts, it never repositions Graph, so after the main window moves the charts turn up somewhere else. I could copy the positioning into the lambda, but that would give two copies that can drift apart. Routing the button through ShowCharts, capturing this and keeping the DiffLevel == 0 guard, keeps the two paths the same. The Graph null check goes away, so it still needs a look whether ShowCharts handles a missing Graph itself.

The test should move the two windows apart before each opening: Main to 37,21 and Graph to 300,200, keeping their sizes. Inside the modal callback it should check that Graph's Left and Top equal Main's, once for the button and once for ShowCharts. The existing check that DiffLevel 1 opens nothing stays as it is.